The process runner merges a child's standard output and standard error into one stream. The line counter now runs with a verbose flag and writes a warning line on standard error for each entry it cannot read. Merged into standard output, these warnings would corrupt the JSON we decode. Callers need a way to get standard error back separately from standard output. Separately, when the app is ended by a signal, running counters should be killed from the signal handler. Today that is impossible because the set of running children sits behind a mutex.

Today `spawn` duplicates the single `output` memfd onto both STDOUT_FILENO and STDERR_FILENO, so `ProcessResult::output` holds both streams interleaved in write order. That suits tools whose stderr is incidental. The counter is now invoked with `--verbose`, though, and its warnings are a line per unreadable entry. Mixed into the JSON stream they would break decoding, and they are also useful to report on their own. So `runProcessToEnd` gets an `errorsApart` flag. When it is set, stderr goes to a second memfd created with MFD_CLOEXEC. When it is not, `errors` is simply `output`, and the old merged behaviour holds for every existing caller.

The second memfd is allocated by writing into it, not sized up front like the output buffer. The warnings' volume is unknown. The file size limit the function already applies to the child bounds a child that writes forever. After the wait, I read the amount written from `lseek(errors, 0, SEEK_CUR)`, because the child shares the file offset. Only a positive count goes into `result.errors` as a `ProcessOutput`, with no spare. Every path has to close the extra descriptor, but only when it differs from `output`. That covers a failed spawn and the normal end. A failed `memfd_create` reports like a start failure, sets `startErrno`, and closes `output` before returning.

The signal side is the subtler part. `endRunningProcesses` takes `c.mutex`, and that cannot happen in a handler. I keep a parallel fixed array of 256 `std::atomic<pid_t>` slots, where 0 means free. `rememberForSignals` claims a slot with compare-exchange under the existing lock. A handler then only does atomic loads and `kill(-pgid, SIGKILL)`, and both are async-signal-safe. If more than 256 children are running, the extras simply do not get a slot. They are still covered by the ordinary path. I accept that instead of allocating memory, which a handler could not do.

The risk is pid reuse. A handler reads a pid, the child is reaped, the id goes to an unrelated process group, and the handler kills it. To close that window, `forgetForSignals` clears the slot and then spins with `sched_yield` until `endingFromSignal` is zero. It runs before `waitpid`, while the child is still a zombie that holds its id. The handler increments that counter around its scan. Any handler that could have seen the slot has therefore finished before the id can be freed. A handler that starts after the clear cannot see the pid at all. The spin is under `c.mutex`, but the handler never takes that lock, so there is no deadlock. If the handler interrupts the same thread mid-spin, it finishes before the spin resumes.

Other code has to change with this. `ProcessResult` gains an `errors` field, and its comment on `output` must say it holds only stdout when stderr is kept apart. The counter's arguments gain `--verbose`, and the project tests' expected argument lists change with it. Whoever installs the signal handler has to call the new function, and that caller still needs a look. The counter code should pass `errorsApart` and turn the warnings into failure reasons.

Tests should pin down several things. With the flag off, a child writing to both streams still yields one interleaved output. With it on, stdout and stderr land separately, and a silent stderr leaves `errors` empty. A child that cannot be started still closes every descriptor. Calling the signal-path function kills a hung child's whole group, and the later reap does not hang. Shared helpers for checking that a process is gone and that no threads linger would keep those checks consistent.